The user name line in the main window is rebuilt and set again on every refresh, even when nothing in it has changed. It should be written once when first shown, and again only when the idle-source detection state changes.

Right now ShowUserLine formats the whole label from UserName, ComputerName, StartedAtLogon and StartTime on every call. It appends ActiveTimeNote, which depends only on whether currentClock().IdleSourceName() is empty, and then calls setText. The who-and-where part is fixed once loaded, so the only part that can change is the detection flag. Reformatting and resetting the label each refresh is wasted work, and it probably pushes needless updates to the widget. I will remember the last detected state and return early when it matches.

The first call has to write the line, so a plain bool is not enough. Any starting value would skip the first write for one of the two states. A std::optional<bool> member in the header starts out empty and compares unequal to both true and false, and it needs the <optional> include. The include order of Clock.h and Connection.h also gets sorted. A test should confirm that the first call sets the text, that repeated calls with an unchanged idle source leave it alone, and that a change in detection rewrites the line.